Notes are still read from a note's file when something other than a plain file of our own sits at that path, such as a link, a folder or a file with several hard links. Callers also have no single way to ask whether a note's file is usable before removing or reusing it. The wanted outcome is that such paths are never read, replaced or deleted as notes.

Today NoteFolder::read builds the path from the stem and hands it to readRegularFile with FileLinks::Refuse. That covers a symbolic link, but it is probably not clear that a hard-linked file, one that another name also points at, gets refused too. The callers in AppModel and FamilySync also need to decide, before calling folder().remove, whether the current note id points at something that is ours. Right now AppModel checks only isSafeNoteStem, and FamilySync checks only that there is a note id. I want one const check, canUse, that takes the optional stem. It returns false when there is no stem or no path. It does an lstat, so links are not followed. A missing entry (ENOENT) counts as usable, because we may write there. Otherwise it accepts only a regular file with a link count of exactly one. read calls it first and returns nullopt otherwise.

The lstat-then-read sequence still leaves a gap between the check and the read. FileLinks::Refuse stays in place as a second check. Tests should pin down each case: a missing stem, an unsafe stem, a missing file (true), a symlink, a directory, a file with two hard links (false), a plain file (true), and read returning nullopt for the refused cases. A test should also confirm that saving an empty note never removes a linked file.